The deflection multiplier box always offers the same fixed list (1, 5, 10, 15, 20, 25) and starts at 5. That scale is useless for most structures, and especially for space frames whose millimetre deflections vanish at 5. After an analysis, the box and its list should follow a multiplier suited to the structure just analysed, so the deformed shape can actually be seen.

Today BuildControls fills the combo with a hard-coded list and sets the edit text to " 5". Refresh only resyncs the edit text when it differs from commands_.MultiplierText(). The list itself never changes. Now that Analyze picks an automatic multiplier and the commands object can produce a list of choices (that value and a few multiples of it), the window has to show that list rather than its own constants. So BuildControls takes the initial items and text from commands_. Refresh builds the expected QStringList, compares it with the combo's current items, and repopulates only when they differ. Clearing on every refresh would disturb the editor needlessly.

The catch is that clear() and addItems() fire editTextChanged. Without a guard, a transient empty or first-item text would be fed back through TypeMultiplierText and overwrite the stored value. So the repopulation sits inside the existing restoringMultiplier_ window, before the edit text is set back to MultiplierText(). The outer condition now also triggers on a list mismatch alone. A typed value such as 3 must survive a list refresh.

Tests should pin down a few things. After analysis the box is visible, its current text equals the model's multiplier, and item 0 is that same number.